Window tests that switch units, such as the metric tests for the optimise window, depend on the saved units choice being clear. Some fixtures clear it only at teardown, and others not at all. A test can inherit a leftover choice from a crashed run or another fixture. Every window test should start with no saved units choice and leave none behind.

Right now OptimiseMetric overrides TearDown. It calls OptimiseWindow::TearDown and then removes the "units" key from QSettings("steamcard", "steamcard"). It never clears that key in SetUp, so a metric test still starts from whatever an interrupted earlier run left. MetricResults, UnitsWindows and EventsWindowUnits each repeat the same QSettings call, some in both SetUp and TearDown and some only in TearDown. I am moving the clearing into WindowsFixture, into both SetUp and TearDown. The TearDown clear runs after m_windows is reset, so a choice saved while the windows close is removed as well. That covers every derived fixture with one rule and keeps the fixtures from drifting apart.

In this file the TearDown override then does nothing new, so I drop it and the QSettings include. First I need to confirm that OptimiseWindow really derives from WindowsFixture and does not override SetUp or TearDown without calling the base. It probably does derive from it. A useful test chooses Metric in one case and checks that the next case opens in the default units.